The process table counts and kills processes it has no business with. A wanted name longer than fifteen characters matches any process whose thread name equals its first fifteen characters, so "coin-node-mainnet-2" is taken for a running "coin-node-mainnet". That happens even when the process's executable or argv[0] plainly shows another program. Processes of another real user, or ones merely running with borrowed rights, are also counted as ours. The check should recognise only live processes whose real user is ours and whose whole name matches, and ending a node must never reach past them.

Today `matches` accepts a process when `wanted.compare(0, 15, comm_)` is zero, that is, when the first fifteen characters of the wanted name equal the thread name. This check runs before argv[0] and the executable are consulted. Any long wanted name therefore matches every process that shares its cut prefix, even when a whole name is right there to prove it is something else. In `running`, the only filter after a match is `hasExited`, so processes of any user count. `terminate` adds `owner()`, which is the owner of the process's folder under the proc root. That probably follows the effective user rather than the real one, so it does not tell a node started by this program apart from one running with borrowed rights.

For the name rule, I compare the thread name only as a whole name when the wanted name fits in fifteen characters. Next I try argv[0] and the executable. The cut prefix is used only as a last resort, when the wanted name is longer than fifteen characters and neither argv[0] nor the executable can be read. I keep the order cheap-first: the thread name is already in hand, and argv[0] and the executable cost a read each. A name shorter than fifteen characters must still not match a longer thread name.

For ownership and liveness I fold both questions into one read of the status file, in a new `isOwnLiveProcess`. Its State line gives Z, X or x for a process that has exited. Its Uid line lists real, effective, saved and file-system ids, and I take the first, the real one, and compare it with `getuid()`. This replaces both `hasExited`, which parsed the stat file after the last ')', and the folder-owner check, so `sys/stat.h` is no longer needed. A failed read now means "does not count", where `hasExited` treated it as "exited". That amounts to the same outcome for callers. A missing State line, or a Uid that `from_chars` cannot parse, also means no. In `running` the cached `optional<bool>` keeps the read to once per process and only for processes that match a name. I use a 2048-byte buffer; State and Uid sit near the top of the file, so that is probably enough. The lookup of a field matches a line by its prefix and skips the tabs and blanks that follow.

`pid()` currently uses `std::stol`, which throws on a folder name it cannot parse. On a value too wide for `pid_t`, the cast could wrap. I switch to `from_chars` and return 0 on failure, and `terminate` refuses any pid that is not positive. This matters because `kill(0, SIGKILL)` would end the whole process group. I also read the pid once and reuse it for the comparison with our own pid and for the kill. Ending ourselves still happens last.

The existing test that expected "synclongprogramXYZ" to match on its thread name now has to expect the opposite, since the executable gives the whole name. It should also confirm that the argv[0] still matches.

New tests need a fake proc root, because the real system will not give us an unreadable executable or a process of another user. With it they should cover these cases:
- A long wanted name is rejected when the executable or argv[0] differs, checking each of the two on its own.
- The same name is accepted when neither can be read.
- A fifteen-character name equals the whole thread name.
- A shorter name does not match.
- A process whose real uid is not ours does not count.
- A zombie state is not counted either.